The arp/seq and engine code passes its discrete mode settings around as bare integers. This covers the arpeggiator mode, the main sync mode, and the portamento, LFO waveform, PWM, sub-oscillator and ADSR modes. Readers have to remember that 1 means host sync or that 5 means random. Tests assert on magic numbers, and nothing stops an out-of-range value from reaching state. These settings should carry named, typed values from the parameter boundary inward, so that code and tests read by name. The tests should keep covering the same behaviour.

Today each of these modes is a plain int. Parameter handling turns a normalised float into an index with roundedIndex and stores it directly, for example state.portamentoMode, state.pwmMode, state.subOscMode and state.adsrMode. The arpeggiator mode goes through requestArpMode as an int. The controller compares engineState.mainSyncMode against a file-local constant kHostSyncMode set to 1. The arp play list exposes int constants like ArpPlayList::kRandom and ArpPlayList::kUp. The tests in this file reflect all of that: requestArpMode (5) for random, (3) for down, mainSyncMode set to 1, 2 and 3, and a getMode() compared against 0 or 3.

The root issue is that the meaning of each number lives only in people's heads and in scattered constants. I want scoped enums for these modes, such as ArpMode and SyncMode, and a single conversion point from index to enum at the parameter boundary. That point is a small EngineModes::fromIndex helper, used in SynthEngine::handleParameter and in ArpSeqController::serveRequests. Keeping the request queue itself int-based is deliberate: ArpSeqRequests stores kNone as a sentinel in an int slot, and enum values would need a separate "none" encoding. So the queue keeps ints, and the controller converts when it drains a pending mode. Where the int-to-enum step happens matters more than removing every int.

I could keep ints and just add named constants everywhere, which is what kHostSyncMode and ArpPlayList::kRandom already do. That path lets the compiler accept any int in any mode slot, and it leaves a constant per file. Scoped enums make a sync mode and an arp mode incompatible types, and the local kHostSyncMode can go away once the controller compares against SyncMode::host.

Edge cases sit at the boundary. roundedIndex already clamps to the parameter's range, but fromIndex should still be defensive about an index past the last enumerator. I'll need to check how it handles that. The default state must keep its current meaning: mainSyncMode at index 0 becomes SyncMode::trigger. The arp mode index 0 stays ArpMode::up and 3 stays down, which the existing test relies on. The enum ordering has to match the parameter's choice ordering exactly, otherwise saved presets would load different modes. That ordering is the thing I must get right for each enum. The arpmode parameter case in handleParameter also changes alongside the others, so it is worth confirming how that value reaches requestArpMode now that the latter takes a typed mode.

Other places change with this. The LFO's setWaveform signature, the engine state field types, the play list's setMode/getMode, and requestArpMode all take the typed values. Any atomics in the state that hold these modes need to hold the enum, or the reads need adjusting. The EngineState test drops its int cast and compares against SyncMode::trigger. The play-list tests swap ArpPlayList::kRandom and kUp for ArpMode::random and ArpMode::up. The cyclesForKeysGCE helper and playListWithKeys carry ArpMode instead of int.

For the tests here, behaviour stays the same and only the spelling changes. Random mode with two keys still alternates. Host and MIDI-clock timing and the external-16 note path are selected by SyncMode values. The latched-reorder cases use ArpMode::asPlayed and mostRecentFirst in place of 6 and 4. The cross-thread request test still pins down that a mode asked for off the audio thread is not applied until the next run, reading up before and down after. SCOPED_TRACE messages need an explicit int cast, since a scoped enum doesn't stream.